The results pane loads a whole report file. A huge report or a binary file can stall it, and NUL bytes cut the text short. The pane should show a bounded, readable portion that says plainly when the report was cut, so that no file can freeze the front end.

Today Main::showResultsFile calls readTextFile. That reads every byte with readAll, decodes it from the local 8-bit encoding and turns CRLF into LF. A report of many megabytes goes to the text widget whole. A binary file's NUL bytes go in as well, and they probably confuse the display. I want a second reader just for display that keeps the same error message on open failure, so callers handle it the same way. readTextFile itself stays as it is for callers that need the full text.

The new reader reads at most `limit` bytes, with 4 MiB as the default. If the file is larger, it backs up to the last newline so no line shows half. If there is no newline in the chunk, it keeps the raw cut. It then appends a note giving the bytes shown, the file's full size and the path. Cutting at a newline also helps avoid splitting a multibyte sequence mid-character. NULs become U+FFFD.

Tests should cover these cases:
- a file exactly at the limit, which gets no note;
- a file one byte over the limit, which is cut at the newline and gets the note;
- a file with no newline at all;
- a file with embedded NULs;
- a file that cannot be opened, which must give the same error text as readTextFile.